Extracting a colour palette from a picture is slower than it needs to be in the common case. A real Pillow picture in RGB mode is handed over one pixel tuple at a time, even though its raw pixel bytes hold the same information. The result for such pictures should stay exactly the same, but arrive faster.

There is also a correctness problem on the general path. If a program replaces the builtin `sorted` with something that returns an iterable that is not a list, the palette walk must still behave as an ordinary Python `for` loop would.

Today `extract_color_palette` converts the picture to RGB and then asks it for its pixels, through `get_flattened_data` where it exists and `getdata` otherwise. When every pixel is a native RGB tuple, `native_bucket` maps it to a 12-bit bucket and `BucketTable` counts it. The table's order is then stable-sorted by count, `num_colors` is clamped to a long long, and hex strings are emitted until the limit is reached. If any pixel is not native, the counts so far go into a dict and the program's cached `sorted` is called. The result is then walked with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Those macros assume the result is a list, and nothing checks that. A replaced `sorted` that returns a generator or a tuple would be read as if it were a list, which is wrong. The walk has to go through `PyObject_GetIter` and `PyIter_Next` instead, so any iterable works and a failing iteration raises.

For speed, the cost lies in materialising a tuple for every pixel of the resized picture. For Pillow's own picture class in mode RGB, `tobytes` returns the raw pixel data at three bytes per pixel, row by row. Shifting each byte right by 4 gives exactly the components that `native_bucket` produces. I only take that route when I can be sure of the object's type. I look up `PIL.Image` in the loaded modules and read its `Image` attribute, rather than trusting the module global `Image`, because the program may have rebound that global. I also require the type to be exactly that class, since a subclass could override `tobytes`, `getdata` or `mode` and must keep the observable behaviour. If the module is not loaded, the attribute is missing, the mode is not `RGB`, `tobytes` is not exact bytes, or the length is not 3 × 100 × 100, the code returns null and falls back to the tuple path. The expected size matches the 100 by 100 resize suggested by `size_100`. `PyObject_GetOptionalAttr` is a fairly recent C API, so the project's minimum Python version still needs a look.

Steps 6 and 7 must be identical on both native routes, so I move the stable sort, the overflow clamp and the hex formatting into a `palette` method on `BucketTable` and call it from both. This means the native sort loop no longer calls `at.here()` on each iteration. The fast path gets its own `at.here()` markers around counting, ordering and printing, and it prints the same status message and returns the same list as the other routes.

On the general path the palette list now starts empty inside the dict branch, since the native branch receives its list from `palette`.

Some edge cases stay as they are. Because the stop test runs after each append, a `num_colors` of zero or a negative value still yields one entry, as before. A huge positive value is clamped to `LLONG_MAX`, and a negative overflow to `LLONG_MIN`. A failure in the module lookup or in fetching the attribute propagates as an error rather than being swallowed.

Tests should pin down several things. For a real Pillow RGB picture, the fast path must give the same palette and printed output as the tuple path, including the tie order of equal counts. A subclass of `PIL.Image.Image`, and a program that rebinds `Image`, must both take the general or tuple path. A `sorted` replaced by one returning a generator, or a tuple of pairs, must produce the same palette as a list would. An iterator that raises part-way must propagate its error. Finally, `num_colors` values of 0, negative numbers and very large ints must behave the same on both routes.